During bus discovery, the updater re-sends the start-ISP broadcast every fifth module on every bus. On the buses programmed by broadcast, a keypad put into ISP mode takes every broadcast erase and write. A module the operator never chose, such as one in an address conflict or of an unknown type, can be erased that way. The repeat should happen only on expander buses.

Today ReadIdentities sends kStartIsp in pass 1 whenever done modulo kRepeatEntryEvery equals kRepeatEntryEvery minus one, whatever the device type. That keeps expanders in ISP mode, which is why the repeat exists. On keypad and reader buses, though, modules are programmed by broadcast. A module that has been started early will then take erases meant for others. The fix is to gate the repeat on BusVariantOf(deviceType) being BusVariant::Expander. I am not removing the repeat entirely, because the expander case depends on it. Keypads are brought into ISP mode only when they are prepared for their own update.

The existing discovery test checks that the start-ISP broadcast is repeated at addresses 13 and 18 on the expander bus. I extend it with a keypad run: ten type-159 modules at addresses 10 to 19, framing B. No 0xA4 code should be heard, and all ten modules should still be listed. The reader adapter path also needs a look, to confirm it never hits the repeat.